When a modem has echo off and numeric result codes on, sending a command yields no result. The modem answers with a bare digit and a CR, for example "0" CR. The command read treats those bytes as the echo and skips them, then finds nothing more, so it reports -1 instead of OK (0) or BUSY (7). Echo-off numeric replies should be recognised like the other combinations.

Today readReply first reads up to 40 bytes with c_getc and throws them away, stopping at an error, end of input, or record.replyTerminator. It assumes those bytes are the echo. Then it calls c_gets for the real reply. With a quiet numeric modem, the whole answer "0" CR ends with the terminator, so it is consumed by the skip loop. The c_gets read then gets nothing and the caller sees no reply.

My fix is to keep the skipped bytes in a zero-filled buffer one byte larger than the loop bound, so the text is always terminated. After the normal read, if there was no error (stop is 0), c_gets returned nothing (got is 0 or less) and something was skipped, I use the skipped text as the reply. I accept it only if it does not contain record.attention, since an echo would contain the command's attention prefix. The terminator stays in the copied text. I expect the table lookup copes with a trailing CR the same way it copes with c_gets output, but that needs a look. I copy with snprintf bounded by size.

The header comment for COMMModemCommand needs to describe this case. Tests should cover quiet numeric OK (0) and BUSY (7), and confirm the echo cases and silence (-1) are unchanged.